When an internet radio station fails (for example with an HTTP 404), the error currently appears only in the tray icon's tooltip. Users who run without a tray never see why the station is silent. The error should also appear in the main window's status area, and it should clear when the playlist is cleared.

Today a station that fails to load stays in the playing state with silence. The reason, such as "Ошибка 404", only gets into the tray tooltip, which becomes "Play: <url>\nОшибка 404". Without a tray there is no visible explanation. The main window already has a bitRateLabel that probably shows stream info while playing. Reusing that label for the error message fits better than adding a new widget or a dialog, because a dialog would interrupt the user and the error does not change the playback state.

Whatever code feeds the error text to the tray probably needs to set the label as well. Clearing the playlist must reset the label to an empty string, just as it empties the tooltip, so a stale error doesn't linger. The test extends the existing silent-station case. After the tooltip shows the 404, bitRateLabel must read "Ошибка 404", and after ClearPlaylist it must be empty.